Currency names always appear in English, whatever language the user runs in. They should appear in the user's language, or in languages chosen when the app starts, so screens read naturally. The English name the user has stored must not be overwritten unless the user edits it.

AppDelegate::Options today holds only the preferences path, the rate server and the reachability host. The constructor builds a CurrencyManager::Environment, swaps in the rate server, and hands it to the manager. The manager is getting a textLanguages field that defaults to LocaleCategories::textLanguages(), meaning LANGUAGE and LC_MESSAGES. The app, though, has no way to override that. I want a textLanguages list in Options, defaulting to empty, that follows the same pattern as the rate server: empty means the environment's default, anything else replaces it. That keeps the machine's locale as the normal path and still allows a forced language when launching, and probably from the command line, which still needs checking.

The header needs QStringList included. I am aligning the comments of the neighbouring fields along with it. The fixtures set en_US so results do not depend on the host locale. The tests should check that de_DE names show up in the setup and edit screens, while the stored label stays "British Pound" until the user edits it.